When a host closes a VST 2 effect (effClose, then lets go of the library) while it is still inside a call the effect made to it, the effect is deleted in the middle of its own code. This happens with the editor's begin-edit at the start of a knob gesture, or its size request during a corner drag. The effect should stay alive until the host's outermost call returns. The host should hear nothing more from it after effClose, and the editor's window should leave the host's window. A fresh instance should afterwards load and open its editor normally.

Right now dispatchEffectClass hands the opcode to the effect's dispatcher and, on effClose, deletes the effect at once and answers 1. That works when effClose is the outermost call. It fails when the host closes the effect from inside a call the effect made to it. Take a knob gesture: the editor calls beginEdit, the host answers that audioMasterBeginEdit by dispatching effClose, and the effect is deleted. Control then comes back into beginEdit and the editor code above it, and both touch freed memory. callHost only checks that audioMaster is null, so any later endEdit or size request still goes out to a host that has already let go.

The fix is to count entries through the record. Each call into dispatchEffectClass increments a numEntries counter and decrements it on the way out. effClose only marks the effect as closed. Whichever call brings the count back to zero deletes the effect. If that call is the effClose itself, the deletion still happens inside the host's effClose. Anything the effect says while it goes, such as the end of a gesture under way, then still reaches the host at a point where that is legal. If effClose returns while other entries are still open, the host has let go, so I set hostLetGo. callHost then returns 0 without calling audioMaster, which covers the rest of the unwinding and the later deletion. I make the three fields std::atomic because hosts may route these calls through other threads, as callHost's own comment notes. The alternative of never deleting on a nested effClose would leak the effect, and deleting straight away is the bug itself, so counting is the simplest correct option.

There are edge cases. The editor's own paths, begin-edit and the window-size request from a corner drag, reach the host through callHost, so the hostLetGo check covers them. The library may be unloaded right after effClose, and the editor window must still leave the host's parent window. I probably need to confirm that the editor teardown, run from the deferred delete, unmaps or reparents its window without calling the host. The header comment on dispatchEffectClass should describe the deferred deletion.

For a unit test, I use an effect whose open() calls beginEdit, records whether it is still alive, then calls endEdit. The host closes it inside audioMasterBeginEdit. The test checks that close answered 1, that the effect was alive after the host's call, that no instances live afterwards, and that the host heard only the begin-edit.

For an end-to-end test, I host the real plugin under a host-call observer and run two cases. In one, it unloads the plugin on the knob's begin-edit, triggered by a scroll-wheel press on the knob. In the other, it unloads on the audioMasterSizeWindow sent during a corner drag. The test asserts that the closing call arrived, that no calls arrived after it, and that the host window has no children left. Finally it checks that a new instance loads and opens its editor.